Tidy up two spots in the Velmo API value accessors without changing behaviour. In get_value, the check for whether an identifier is element-valued is written inline in a branch, while the other entry fields are read into named locals at the top. In add_value, a wrapped dateToElement call does not match the project's usual line-wrapping style. Both should read consistently and be easier to scan.

In get_value I already pull entry.data_handle and entry.storage_type into the locals handle and storage at the top, and build the TupleArgument there too. Only the element-valued test, entry.me_type != MeNodeType::ElementValued, sits inline in the non-string branch. I want to compute that once as a named const bool next to the other locals and test its negation, so the branches read as plain conditions. This changes no behaviour. entry is a const reference to the identifier info, so reading me_type earlier gives the same value. Reading a field before the string early return has no side effect. I keep it a local rather than adding a helper on identifier_info, because it is used right here and a new method would be more than this needs.

In add_value, the wrapped arguments of range_handler->dateToElement are indented in a way that does not match how the project usually wraps calls. I break the line after the open parenthesis and put all the arguments on one continuation line. The status != 1 || element == 0 check after it stays exactly as it is. No new tests are needed. The existing get_value and add_value tests should pass unchanged, and running the formatter should leave both spots alone.